The red-black-tree test in the compound file tests still describes its two cases as "laid out in memory" and "written by libgsf", with a 1 MB split. Large files are no longer written by libgsf. The comment and trace labels should say what each case really exercises.

The test runs twice, small and large. Its comment says files of up to 1 MB of streams are laid out here and larger ones by libgsf, and SCOPED_TRACE labels the runs to match. The writer now lays out every file itself through LayOutCompoundFile into a CompoundSink, and BalanceDirectory, which relinked libgsf's list-shaped directories, is going away. So the libgsf wording is now wrong. The large case still matters, because it is the file whose allocation table outgrows the 109 sectors the header can list, which is about 7 MB.

I will change the comment to say a small file and one with an allocation table longer than the header can list are both checked. The trace labels become "small" and "over 7 MB", which names the boundary instead of a library. The test body, the name mix and the tree checks stay the same. The test should still confirm the large case really passes that boundary, and I should look into that.